Several calls in this file are wrapped by hand in a way that does not match the project's formatter: short calls are split over two lines, and longer ones are broken inside the argument list. Running the formatter over the file therefore produces changes, which adds noise to every later edit and hides real changes in review. The wanted outcome is that the file is already in the formatter's layout, so formatting it again changes nothing. The code's behaviour must stay exactly as it is.

The lines that are out of step are all calls to owe_sent whose result goes into a local sent or into wait->serial. Each passes a write_step_key(...) key and a pointer into a record, or nullptr when there is no record. Today the second argument is always placed on its own line, lined up under the opening parenthesis. Where the whole statement fits within the line width, the formatter keeps it on one line: the bank name in Timer5_Timer and the erase step in delete_bank. Where it does not fit, the formatter breaks after the "=" and indents the whole call on the next line: the search delete in Command1_Click and the VFO step in delete_acknowledged. I follow the formatter's choice each time and do not keep my own wrapping, because a hand layout would only be rewritten on the next format run.

Nothing else changes. The step keys stay the same ("s" with step 0, "b" with steps 1, 2 and 3), and so do the record-or-nullptr fallbacks, the after() delays and the captures of the lambdas. This is purely a whitespace change. It is worth checking that I touch no token inside a statement, only where the line breaks fall. The same formatting pass probably reaches other files too: the simulated receiver, the ledger test cases, and the late-answer test helpers. The nearby code for count_retry and settle_polled_step also gets small tidy-ups in that pass, so those need a look of their own for any change in meaning.

No new test is called for. The existing tests should pass without any change, which is what shows that behaviour was not touched. The one useful check is that running the formatter over the file a second time leaves it unchanged.